The fuzz harness has two stderr reporters, one for the outcome shown when ZQ70_FUZZ_SHOW is set and one for a broken invariant before aborting. Each repeats the same prefix, format and newline code, so their shapes can drift apart. Both should print one consistent line: the subject, an optional label, the message.

Right now show_outcome prints the subject and a colon, runs vfprintf over its arguments, and then prints a newline. invariant_broken does the same thing with "invariant broken: " in the label and a leading newline, then aborts. It is the same pattern written twice. The other harness files are already being tidied: busy_configuration and same_configuration are shared, and scripts read images through read_image. This small file can get the same treatment. I'll add a helper in the anonymous namespace. It takes the label, the format and a va_list, and prints subject, label, message and newline. Each caller keeps its own va_start and va_end, and the va_list is used only once, so nothing has to be copied.

Passing an empty label to show_outcome leaves its output exactly as before. The broken-invariant message loses its leading newline, so it now has the same shape as the outcome line. The abort stays right after the message. A death test should pin down that stderr contains "subject: invariant broken: " followed by the formatted text, and that a subject set through set_invariant_subject shows up in it.